The test window watcher has no way to get through an open-file dialog. It treats the dialog as a plain message box and answers it with a button, so any test that needs the program to open a file stalls or cancels. Tests should be able to name a path that gets entered into that dialog and confirmed.

Today WindowWatcher::Activated marks a window as a message box and answers it from answers_, falling back to IDOK. Any other dialog goes to dialogAction_, which defaults to Escape. An open-file dialog probably gets caught by the message-box test. It then receives IDOK with an empty name, or a queued answer meant for some other box, so a test can never pick a file. I want to recognise it by its file-name control, either the combo box (0x047C) or, in older layouts, the edit (0x0480). When it matches, I clear the messageBox flag and the text, so Boxes() does not list it. I set the stored path into both controls and post WM_COMMAND IDOK instead of running dialogAction_. The header needs a ChooseFile setter and a filePath_ member.

The comment on OnDialog also needs narrowing, because the file dialog no longer follows that action. Posting rather than sending the command lets the dialog finish activating before it closes. The host's pump counter is being reworked at the same time: PumpCount becomes CodePumps and only counts when the program's own code pumps. Tests that read the old counter will need to be updated. A test should open a file through the dialog and check three things. The chosen path reaches the program, the dialog shows up in Seen() but not in Boxes(), and the queued message-box answers are left untouched.